Long LP questions (closure and structural searches at larger N) run silently. Nothing outside the engine learns how far they have got, so the browser page can only wait. Callers of the answerer and responder need a way to be told the progress of each step as it happens.

Right now the answerer builds one lp::Engine per N lazily in engine(n) and caches it in engines_. Nothing connects those engines to a progress callback. I plan to give Engine a report_progress setter that stores an lp::Progress, and to have closure() and structural() point question.progress at it. The answerer then needs the same hook. An engine may not exist yet when the caller registers the callback, so I keep a copy in a progress_ member on the answerer. I pass it to each engine as engine() creates it, and I also push it to every engine already in engines_. Pushing it only at construction would miss engines that already exist, and pushing it only to existing engines would miss later ones, so I do both.

An empty Progress means no reporting, so the default is fine. Responder forwards to lp_. That means the IMSET_WITHOUT_LP_ENGINE guard around lp_ has to go, and the binding code should be checked for that too. A test should register a callback after an engine for one N exists, then ask at a new N, and check that both report.